The editor has no reliable way to learn that a pattern in the sequencer's bank changed. Changes can come from any thread, including the audio thread. The editor needs to hear on the message thread, once per changed pattern and with its index, so views such as a pattern loader can refresh without racing the audio code.

Today the sequencer's bank has an onChange hook, and it can fire on whatever thread edits the pattern. Calling editor code straight from there is wrong when the caller is the audio thread. Repeated edits would also flood the editor. The plug-in already has a sweeper with SweptFlag, which batches work onto the message thread, as the latency flag does. So I'll reuse that rather than post async messages or lock. In the bank callback I set one bit per pattern index in an atomic 64-bit mask with fetch_or, then raise the flag. That means no allocation and no locking. The sweeper's handler exchanges the mask to zero and calls the editor's std::function once per set bit, in ascending order.

Indices outside 0 to numPatterns - 1 are ignored. This probably assumes numPatterns fits in 64 bits, which I still need to check. The editor sets the callback on the message thread, and setting it again replaces the old one. A test should make several edits to the same and to different patterns, including from a non-message thread. After a sweep it should confirm exactly one call per changed index, in ascending order, and a second sweep should give no calls.